Tests that hold a store with a write or exclusive lock, to check that another connection gives up as busy, wait out the whole busy time-out in real time. That makes the suite slow for no reason. While such a hold lives, connections opened through the test seam should still end as busy after the same number of tries, but without actually waiting.

Today seamSleep always passes the request on to the wrapped VFS's xSleep, so every sleep a connection asks for while it waits on a lock really happens. ScopedStoreLock opens its own connection and begins a write or exclusive transaction, and it rolls that back in its destructor. Nothing in between tells the seam that a hold is in place. SQLite counts a busy time-out by the microseconds it asks xSleep for, not by the clock. So when a hold lives, I can have seamSleep yield the thread and return the requested microseconds at once. The connection then reaches busy after the same sequence of tries, only sooner. I keep a process-wide atomic count of live holds rather than a flag, because holds can nest or overlap and may be taken on other threads. The count goes up only when the open and BEGIN succeed, and down in the destructor only when m_held is set, so a failed lock never leaves it skewed.

Yielding instead of returning bare keeps a busy loop from starving the holder's thread. Sleeps with no hold live still go to the real VFS. The StoreLock comment in the header needs a sentence about this. A test should show that a write under a held lock still fails as busy, and that it does so quickly.